When a spreadsheet is opened and some rows are refused, the user gets one long plain message box followed by a separate yes/no question about saving the list. Show the refused rows instead in a window with columns for row, column and message. Let the user save the list from that window and be told whether saving worked.

Today openSheet shows refusalListText in an ok box. It then asks with yesNo whether to save the list as the "-ไม่ได้นำเข้า.txt" file next to the target, and reports only a failed write. A long list in a message box is hard to read, and the save question comes after the list is gone. I want the Prompter interface, which every message box goes through so tests can answer them, to gain a rowList call. It takes a title, a text above the rows, column headers, the rows, and a save callback. The window is modal over the main window and has "บันทึกเป็นแฟ้ม" and "ตกลง" buttons. The callback reports its own outcome, so openSheet keeps the write logic and also announces success with the native-separator path.

Every implementer has to change: the real QMessageBox-based prompter, the counting fake, and ScriptedPrompter. ScriptedPrompter should record the text plus one TAB-joined line per row as a RowList kind, and call save when the next answer is Yes. The open-sheet test should pin down three things: the RowList kind, the exact joined text "แถวที่ไม่ได้นำเข้า 1 แถว" followed by the row, and the "บันทึกแล้ว" message carrying the native path. The header needs QList, QStringList and functional.